Atomic saves leave clutter and lose details. A writer killed mid-save leaves its temporary file in the save folder forever. Replacing a file resets its permission bits. A symbolic link at the target's place is handled, but the behaviour is never stated and cannot be chosen. Reading a save that turns out to be a pipe or device can hang. Keeping a wrong-length save aside as ".bak" copies the whole file.

Saves should clean up after dead writers, keep the file's mode, and let the caller say whether a link is replaced or followed. Non-regular files should be refused at once. Setting a file aside should cost nothing.

Today `write_atomic` writes to the path from `atomic_temp_path` (the target's name plus ".{pid}-{n}.tmp"), syncs it and renames it over the target. A writer killed before the rename leaves that temporary behind, and nothing ever removes it; the existing kill test even notes that the temporary "stays unread". The temporary is created with 0666, so whatever bits the old file had are gone after the rename. A rename over a symbolic link replaces the link itself. That may be right for some callers, but a user who links a save into another folder probably expects the real file to be written. `read_file_head` opens whatever is there, and a FIFO would block that open.

I'll add an `AtLink` choice, defaulting to `Replace` so existing callers keep today's effect. `Follow` resolves the chain of links by hand and writes next to the real file, in its own folder. The chain may end at a file that does not exist yet, and a loop has to end in an error. The temporary gets the old file's mode when a regular file is there, and it is opened without following a link at the temporary name. On filesystems without Unix permissions the chmod is allowed to fail quietly. Once the rename has happened the new bytes are in place, so a failed folder sync afterwards should only be a warning on standard error. I'll write that into the contract.

For cleanup I'll expose `remove_stale_temporaries(folder, target_name)`, and `write_atomic` will call it for its own target first. It has to parse names strictly, with digits for both the pid and the counter and the ".tmp" ending. It removes only files whose process no longer runs (probably probed with signal 0), and it keeps this process's own temporaries and those of live programs. `keep_aside` gives the caller a second name via a hard link, falling back to a rename where links are unsupported. It never touches an existing `to`, including a link there, and it treats a missing `from` as an error. The app's `keep_other_length` then stops copying, and its whole-file read can move to `read_file_head` bounded by the expected size.

Tests should check several things. A write after a killed writer leaves only the target in the folder. The sweep removes ended writers' files, other targets' included, keeps live and own ones, and ignores malformed names. The file mode survives a write. Both link modes behave as described. Reading a FIFO returns "not a regular file" without blocking.